Writing memo differences is slow in its most common case, where only the text differs and that text is plain ASCII needing no character references. Today that text is walked twice: once to confirm every character can be written as is, then again to copy it out. Memos are diffed many times per report, so this path is hot. The text should be handled in a single pass, and the output must stay byte-for-byte identical. When the text needs escaping, Out must be left as it was.

In DiffUtf8, when both head and tail are empty, the code first runs a while loop over the UTF-16 text. It stops at anything at or above 0x80, or at NUL, LF, CR, '"', '&', '<' or '>'. Only if it reaches n does it grow Out by n + 4 bytes, write u=" and then copy every character a second time before the closing quote. The test per character is also a chain of comparisons. In the usual all-ASCII case this means two passes over the same data.

I will grow Out and write the u=" prefix up front, then copy each character while checking it, in one loop. The check uses a constexpr 128-entry bool table that is built once and marks which ASCII codes can be written as they are. I index it only after testing c < 0x80, so the lookup cannot go out of bounds. The table excludes exactly the same codes as the old condition: 0, 10, 13, 34, 38, 60 and 62. If the loop reaches n, I set d[n] to the closing quote and return. If it stops early, I truncate Out back to its old size, and the general path continues as before. I could keep the scan-then-copy structure and swap in only the table, but that still reads the text twice. The cost of the single pass is one wasted resize when the text needs escaping, and I judge that rarer case cheap enough.

Tests should check that the output matches the current output exactly. They should cover empty text, which must give u="", and text that is ASCII throughout. Each excluded character should be tried at the start, middle and end of the text, and each must leave Out exactly as the current code leaves it. One case should start from a non-empty Out, and another from an empty one, where at is 0 and the fresh-allocation branch runs.